A few spots in the session-guard source file don't match the formatting used in the rest of the tree. The opening comment runs past the column limit. The SubKey enumerators are packed onto two lines with a hanging indent. A couple of wrapped calls break at different points than the formatter would choose. As a result, running the project's formatter over the file produces churn, and that noise ends up in unrelated reviews. The file should come out of the formatter unchanged, with no change in behaviour at all.

The file puts libsodium primitives together: a KDF context "KorvoCPc" with four SubKey values, HMAC tags checked through crypto_auth_verify in Verify, and XChaCha20-Poly1305 decryption in Channel::Open. None of that logic needs to change. What needs to change is layout that differs from what the formatter emits. The header comment line is too long, so I split it at a word boundary into two comment lines. The SubKey enum currently has three enumerators on the first line and the fourth on a second line, aligned under the first enumerator. The formatter prefers a braced block with one enumerator per line and the closing brace on its own line, and I keep the explicit values 1 through 4 exactly as they are.

For the two wrapped calls I follow the formatter's fill rather than hand-picking breaks. In Verify the arguments to crypto_auth_verify fit on one line, and the comparison with 0 wraps. That looks a bit odd, but it is what the column limit yields, and fighting it with a manual break would only come back on the next format run. In Channel::Open the decrypt call's arguments get re-filled so that nonce.data() sits with the preceding arguments and the receive key bytes go to the last line. The argument order and the != 0 check stay identical.

The riskiest part of a pure reformat is accidentally reordering arguments or altering an enum value, so I check each call's argument sequence token by token. No tests need to change. The existing channel round-trip and tag-verification tests should still pass unchanged. A formatter check on this file is probably the best guard against drift, though whether CI runs one still needs a look.